When a library refuses an encrypt or decrypt request, or fails before its job really starts, the progress dialog closes without any message. The user gets no explanation, and the program still exits as if it had succeeded. Every run that fails should be explained to the user in the same way as a job that reports its own failure, using the library's last error, including what was damaged when a container is damaged. The dialog should also record whether the run finished, failed or was cancelled, so that the program's exit code can reflect the outcome.

Today the dialog reports a failure only from inside the job's end message. The encrypt and decrypt handlers call ReportFailure when the end block's success field is zero. ReportFailureT reads the library's last error code and chooses a text. Cancelled (kind 1, code 12) gives IDS_CANCELLED. The legacy unrepresentable name (kind 1, code 3, only when legacyNames is set) gives IDS_LEGACY_NAME_UNSUPPORTED. Kind 2 gives the long-name file-error text, and anything else gives failedId. If the library never sends the end message, for example because it rejects the request or fails early, nothing reports the failure. The worker posts its done message, OnMessage calls EndDialog, and the run ends silently. A successful job leaves nothing behind either, so the caller cannot tell done, failed and cancelled apart.

I want a single entry point, JobEnded, that is called for every end message, whether it succeeded or not. It sets m_jobEnded and m_outcome. On failure it reads the full last error, which is kind, code, the new detail and the text, into a JobError and sends the text choice to a shared JobFailureText. That is why the file-error include and the local kUnrepresentableName constant go away. The cancelled check stays local, but only to map the outcome to kCancelled rather than kFailed; the message choice moves. Outcome() defaults to kFailed until the job ends, so a run that leaves without any report never counts as done.

I need to report the missing end message when the done message arrives. I could let the worker report after RunInLibrary returns, but the worker may touch the dialog only by posting, and the message box must be owned by the dialog on the UI thread. So RunEnded runs in the done-message handler, after the pending exception is rethrown and before EndDialog. If m_jobEnded is already set it does nothing, so a job that ended normally is not reported twice. Otherwise it calls JobEnded with success false against the current or the legacy library, depending on UsesCurrentLibrary(). To do that without a progress block, the base class needs the failure message id and the legacy-name rule from the derived dialogs. So FailedMessageId becomes a pure virtual, and LegacyNamesReported is a virtual that defaults to false. The encrypt dialog returns !UsesCurrentLibrary(), which should match the kLegacy it already passes, and decrypt keeps false.

There are edge cases. If the worker captured an exception, the rethrow still happens first, so such a run gets no report from here. A cancel pressed before the job began shows up in the last error as code 12, so the run is reported as cancelled rather than as a generic failure. The detail is meaningful only for a damaged container and is 0 otherwise. The flat library layer therefore needs GetLastErrorDetail exported and stored alongside the error, and JobLibraryT must expose it for both character types.

Other pieces have to change at the same time. m_jobEnded and m_outcome need members and initial values in the header. OnOK becomes a no-op so that Enter cannot close the dialog before the job ends and skip the report. The app's run functions need to return a RunOutcome that is turned into the exit code. Both derived dialogs need FailedMessageId overrides.

Tests should cover these cases. A fake library that returns from its run without sending an end message, with a last error set, should produce exactly the failure text, a non-empty ReportText and kFailed. A successful end message should give kDone with no report. A failed end should be reported once, not twice. A cancel code should give kCancelled. The legacy encrypt case with code 3 should give the unrepresentable-name text, and decrypt should not. A damaged-container error should carry its detail into the text.